The end-to-end tests cannot check whether requests made by page scripts are recorded. The test server serves pages that issue form posts, frames and similar requests, but none whose script sends requests of its own with fetch, XMLHttpRequest or a beacon. I want test pages that do this, so the recording of script requests can be checked against the bytes the server actually received.

HtmlFor maps a path to a test page built with Page, and today it covers forms, frames and similar cases. Nothing it serves makes requests from script, so the test that ticks "Record requests made by page scripts" has nothing to record. I am adding a /scripts page whose box, when clicked, runs go(). That function makes each kind of request in a chain: a fetch aborted before it leaves, a JSON sign-in by fetch, an XMLHttpRequest sending FormData with a custom header and a file blob, a POST fetch to /redirect-after-post, and finally a sendBeacon. From the sign-in on, each step starts only when the previous one has finished. That fixes the order of the recorded entries and lets the test compare the whole document exactly.

The sign-in password contains an ampersand, quotes and a non-ASCII character, to check that body bytes are recorded as sent. The file content contains a newline. The aborted fetch must leave nothing behind: the test should assert that /api/never was never requested. The multipart boundary is the browser's own, so the test has to substitute its boundary before comparing. A separate /scripts-other page makes a no-cors fetch to localhost on the same port, a different host, probably to cover cross-origin script requests. The escaping in these C++ string literals needs care.